In CharacterReader, TurnBackEarlyBlocks uses the member buffer drifts_ only as scratch space for a median. It does not belong in the reader's state. The median should be kept local to the one call that needs it. Separately, two test files each carry their own copy of the code that keys a recording, and that should be shared.

Today TurnBackEarlyBlocks clears drifts_ and fills it with At(index).driftHz for the kept blocks, from the midpoint of followed and anchor up to anchor. It then runs nth_element to find the median, and that median becomes one of the two centres searched alongside drift_(). Nothing else appears to read drifts_, so the member only reuses an allocation across calls. The cost is that the class carries state with no meaning between calls. I will replace it with a local std::vector<float> and drop the member and its comment from the header. Searching the project for other uses of drifts_ would confirm nothing else relies on it. The range always contains at least anchor whenever (followed + anchor) / 2 ≤ anchor, so the median index stays valid, as it does now.

Behaviour should not change, and the existing tests should pass as they are. The test-side work is separate. The Record helper moves into a shared support header. ReadFrame loses its pauseSeconds parameter, which every caller passed as 0.5, and uses Record instead of keying the frame itself.